Find-next in the entry list runs on a single core from the selected row to the end. On a long list with the text far down, or not present at all, the search takes noticeably long while the other core sits idle. Long searches should use both cores so the result comes back sooner. The answer must not change: it is still the first matching row after the selection, or -1. Short searches should behave as they do now, and the search must still work if no extra thread can be started.

Today `EntryList::findNext` starts at `selected + 1`, clamped to zero, and scans to `count()` one row at a time. If `searchableBytes` can turn the text into a byte needle, each row goes through `lineBytes` and `memmem`. Otherwise each row's `line(row)` is checked with a case-sensitive `contains`. The first hit wins. All of this is sequential, so a long miss costs a full pass on one core. Nothing is wrong except speed, and the fix is to split the work.

I fold both paths into one lambda that searches a half-open range [from, to) and returns the first hit or -1. It takes an optional atomic flag and checks it only every 1024 rows, so a worker can stop early without paying for an atomic load on every row. For fewer than 256 rows after `first`, the thread overhead isn't worth it, and I search directly as before. For longer ranges I split at the midpoint and run the second half through `std::async` with `launch::async`. The calling thread searches the first half. If the first half hits, that hit is the earliest by definition, so I set the flag, wait for the worker and return the hit. Otherwise I return the worker's result, which is the first hit in the second half or -1. I keep to two halves rather than a thread pool, because the aim is just to use both cores. If `std::async` throws `system_error`, I fall back to one core over the whole range. I have to wait for the worker before returning, because the lambda captures locals by reference.

A test should pin down several cases: a match in the first half alongside one in the second half, where the earlier row must win; a match only in the second half; no match at all; and selections that leave just under and just over 256 rows. Each case should be covered for both byte-searchable text and text that is not.